The wall-clock timing tool sends each command's standard output to /dev/null but passes standard error straight through to the terminal. When a benchmarked command writes diagnostics or progress to stderr, every run floods the output, burying the medians and ratio the tool prints. Writing to the terminal also adds noise to the timings being compared. I want an opt-in `--quiet` option, given before the existing arguments, that silences both commands' standard error. The default should stay as it is, so errors remain visible unless asked otherwise.

Right now run_once builds a posix_spawn file-actions list that opens STDIN_FILE read-only on descriptor 0 and /dev/null write-only on descriptor 1, then starts the clock and spawns. Descriptor 2 is inherited from the tool itself. So whatever the commands print to stderr reaches the terminal on every timed run, and that I/O falls inside the measured interval. The fix is one more addopen on descriptor 2 to /dev/null, done only when quiet output is requested. It is added to the same actions list, so it costs nothing new in how spawning works.

For the option, main already peels off an optional leading "--remove FILE" by shifting argc and argv. I'll peel "--quiet" off the same way, just before that check, so the accepted order is --quiet then --remove, which matches the usage string I'm writing. Any other order or repeat isn't handled. That is acceptable for a small tool, but the header comment and the usage message both need updating to say so. Since run_once is called per run with only argv and input, I'll keep the flag as a file-scope bool in the anonymous namespace rather than thread a parameter through every caller. That is simple and fine for a single-threaded driver.

Edge cases: quiet also hides a failing command's error messages, which is why it is opt-in and the default stays as it is. The existing argc < 6 check stays correct because both prefixes are consumed before it. A test should confirm that a command writing to stderr produces no terminal output with --quiet, does produce it without, and that "--quiet --remove FILE" still removes FILE before each run of the first command.